Game exposes a set of small public pass-through accessors: clock(), random(), pump(), dialogs(), PathOf and PathOfGameSetFile. They only forward to members or to CompanionPath, so they widen the class's public surface for no gain. Remove them. Tests should check game-set companion resolution directly, and it must resolve exactly as before.

Right now Game::PathOfGameSetFile just returns CompanionPath(folder, state.gameSet.path, name), and PathOf returns folder.PathFor(name). The clock(), random(), pump() and dialogs() accessors dereference the matching pointers in services. None of these add any behaviour. The test that checks a game-set copied into the data folder uses PathOfGameSetFile, and the game's own files may too. I'll drop the whole group from the header and delete the out-of-line definition. Then every caller has to use the underlying call. In this test that means calling CompanionPath with game.folder and game.state.gameSet.path, which the test can already reach.

Other callers of clock(), random(), pump(), dialogs() and PathOf still need a look. Each will probably need to go through services or folder directly. The test must still pin down both sides of the lookup. ADDEDSTC.WAV should resolve beside the copied .RWQ in data(), found case-insensitively as addedstc.wav. REELWITA.WAV, which is not there, should fall back to the program folder.